Context menus cannot be relied on from the keyboard. The per-minute chart answers the Menu key and Shift+F10 through its own window, but other controls with a context menu may answer only one of those keys, or neither. These controls are the message types and frequencies lists, the highlight words table, the passband centre field, and the decoder text areas and fields. I want both keys to open the same menu a right-click gives on whichever control holds the keyboard. In a list, the menu should act on the current row, so that "Ignore this message type" ignores that row's label. A control with no context menu, such as the IQ file queue, should open nothing. A platform that sends its own context-menu request for the Menu key must still produce only one menu. Keyboard-only users need all of this.

Today only one control has explicit handling for the context-menu keys. MessagesPerMinuteWindow overrides keyPressEvent and checks for Key_Menu with no modifiers, or Key_F10 with Shift. On a match it calls chooseGraphAt at the centre of canvas1_. The canvas comment even says the keys "go on to the window". Every other control relies on whatever Qt and the platform do with the Menu key. I suspect that means Shift+F10 opens nothing in most places. Where a menu does appear from the keyboard, it may be placed by the mouse rather than by the current row, and I still need to check each window's handler to confirm that. That row matters for the message types list, because its "Ignore this message type" item takes the label of the row it was opened on.

I don't want to copy the chart's keyPressEvent into every window. It only works because the key bubbles up to a window that knows which control is meant, and each new window would need the same code again. So I'll handle both keys in one place. They should become a keyboard context-menu request on the focus widget, and each control's existing context-menu handling then does the rest. The canvas can then drop the window-level keyPressEvent and the QKeyEvent include. Its comment should say the keys offer the counters just as a right-click does. Where exactly the central handling lives, and how a keyboard-reason request finds the current row in item views, still needs a look at the list windows. The keyboard reason should place the menu at the row, not at the cursor.

Duplication is the edge case I worry about most. Some platforms turn the Menu key into their own context-menu request before the key press arrives. If the central handling also reacts to the press, the user gets two menus. The second request has to be swallowed when it follows a platform request for the same key. Controls without a context menu, such as the queue's list in WindowIqFilesToProcess, must not gain an empty menu or steal the key. Text areas and line edits already have Qt's standard menus, starting with &Copy or &Undo. Those should come through the same path unchanged.

The test goes into the keyboard tests as one table covering every control: message types, frequencies, highlight words, passband centre, the per-minute chart, a decoder tab's text area, the frequency field, and the queue. Each entry opens its window, moves to the first row with Down where it is a list, gives the control focus, and sends each key in turn. The keys go through QTest::keyClick to the window's handle, not to the widget, so the path is the same one real key presses take. The check compares the first menu item's text, cut at the tab so shortcuts don't matter. It also checks that no popup is left active afterwards.

For the queue I need to say that no menu appeared without waiting for one. OnPopup only has met(), which waits in a loop. So I'll add seen(), which just reports met_ without waiting.

Two more checks go after the table. One uses Shift+F10 on the message types list and picks "Ignore this message type" by keys, then expects msgTypesToIgnore to be exactly "H1". The other sends a QContextMenuEvent with the Keyboard reason to the list, as a platform would, and waits for that menu. It then presses the Menu key and expects no second popup, so exactly one menu is met in total.